The reference core does not follow the project's C++ naming conventions. Headers end in .hpp, and private data members use a trailing underscore, as in state_, host_ and port_. The rest of the codebase uses .h headers and a leading underscore for members, as in _state and _host. Every file that crosses the boundary forces a reader to switch styles, and new code keeps copying whichever style it sits next to. The wanted outcome is one consistent style across the core and its test support: .h headers and leading-underscore members. Behaviour, wire output and public method names stay exactly as they are.

This file holds two handshake implementations used when dialing through an upstream proxy. Socks5Handshake drives method negotiation, optional username/password auth and the CONNECT request. HttpConnectHandshake builds a CONNECT request with an optional Proxy-Authorization header. Both keep their state in private members named with a trailing underscore: user_, pass_, host_, port_, state_ and target_. The file also includes its own header and address, http_head and socks5 through .hpp names.

The need is purely stylistic. The project convention is a leading underscore for members and .h for headers. This core is being brought in line across every file at once. The dialer header and the test support are moving the same way, with members like _loop and _handshake and includes like "upstream_handshake.h". If I rename only the members here and leave the includes, the build breaks as soon as the header files are renamed. So the include lines in this file have to change in step with the file renames elsewhere.

I am doing a mechanical rename, not a restructuring. Nothing about the handshake logic changes. The SOCKS5 greeting still offers method 0 alone when both credentials are empty, and 0 and 2 otherwise. The auth sub-negotiation still writes length-prefixed user and password. The request still encodes an IPv4 or IPv6 literal via IpAddr::parse, or a domain name refused above 255 bytes. The port still goes out big-endian. The HTTP side still sends the target in both the request line and the Host header, and adds Basic auth when either credential is non-empty. I keep the public interface intact: begin, feed and the HandshakeStep results, plus the private helpers request and fail.

The risk in a rename like this is a missed occurrence or an accidental collision. Leading-underscore names followed by a lowercase letter are fine as class members; the reserved identifiers are leading underscore plus uppercase, and double underscores. None of the new names hit that, so _State would be wrong but _state is fine. I also check that no constructor parameter or local shadows a new member name. The constructors take p, host and port, which don't collide. Inside request, the local r and ip are unaffected.

Beyond this file, I still need to look through every other translation unit, the build files and any scripts that list headers. Each reference to the old .hpp names has to follow the rename. The headers themselves need their member declarations updated consistently with the out-of-line definitions, as the test support's Conn and TcpServer are. Any inline accessors in headers, like port() returning _port, must be switched too or they won't compile.

For testing, compilation is the main guard, since a missed rename fails loudly. Beyond that, the existing end-to-end tests against the SOCKS5 and HTTP CONNECT test upstreams should pass unchanged. Those cover no-auth and auth SOCKS5, a refusal reply code, and a non-200 CONNECT status. Ideally a test pins the exact bytes of the SOCKS5 greeting and request for a domain target and an IP-literal target. Another should pin the CONNECT head, including the Proxy-Authorization line. Then a rename that accidentally swapped _user and _pass, or _host and _target, would be caught rather than only compiling.